When a caller stops typing at a prompt, the door just waits. Nothing ends the call until the time limit runs out, so an abandoned call can hold the line for a long time. I want an optional idle limit, set with --idle-minutes (0 means no limit). The caller gets a warning first, and if still nothing is typed the call ends the way a lost carrier does. Prompts that the sysop's own function-key actions raise must not count against the caller. Each way a call can end should also leave a line in the transaction log saying why.

Today the guards here are the time limit, the carrier check, the end signals and the output-stall waits. Each one ends the call itself, through end_by_signal, check_time_limit or end_as_carrier_loss. A remote prompt in read_line_remote loops until it gets a key. When nothing arrives it blocks in wait_for_key. That wait's timeout is the smaller of max_wait_ms and ms_until_minute_change. So silence is only ever noticed as the minutes count down, and a caller who walks away keeps the door until the time limit ends the call. A waiting function key goes straight to io.function_keys->run_in_wait, and read_line's local path goes straight to run_in_answer.

I'll keep the watch as state on CallDevices (an IdleWatch next to idle_minutes) and add a check_idle step to this file's guards. The watch has two steps. The warning comes a minute before the end. A one-minute guard has no minute to spare, so its warning comes at 30 seconds, and the grace period is whatever remains. That makes the warning text say "1 minute" in most cases and "30 seconds" for the one-minute guard.

The warning is written to both screens with plain "\r\n" and not through new_line. new_line purges, and that would throw away the very key that answers the warning. After the grace period, the guard writes a local notice giving how many minutes the caller was silent. It then hangs up and goes through end_as_carrier_loss, so the host gets back the same state as on a real line drop. I don't need a separate ending path for this.

To wake on time, wait_for_key also takes the minimum with ms_until_idle_step. That function returns -1 when the guard isn't watching. The clock counts whole seconds, so I round the wait up to at least one second. That way the door wakes no sooner than the step, not a fraction early, and doesn't spin.

The guard stays off in local mode and when idle_minutes is 0. read_line_remote starts the watch when the prompt begins and restarts it on every byte from the caller's line, including bytes the answer refuses. It stops the watch when the answer is done. Keys the sysop types locally don't reset the watch.

Function keys are the tricky case. A sysop action such as registration can raise prompts of its own, and the caller is told to keep off the keyboard meanwhile. So every function key now goes through one run_function_key. It saves the watch, turns watching off and bumps sysop_actions, which start_idle_watch respects. When the action returns, it restores the saved watch with since and warned_at moved forward by the time the action took. That way the sysop's time never counts as caller silence. Both read_line's local key path and run_waiting_function_key have to use this one path.

For the log, this file needs log_ending at the start of end_by_signal (naming the signal), at the time-limit end and in end_as_carrier_loss. The door's main file adds matching lines for the missing VALTEXT or config files, the refusals and the Q exit. The device struct gets a TransactionLog pointer, and null means no log is kept.

Tests should check the following:
- With a test clock, the warning appears exactly at idle_warning_after_s and the end comes exactly grace seconds after that, for both a one-minute guard and a longer one.
- A caller byte, even one the answer refuses, resets the watch, and a local key does not.
- Local mode and a zero limit never warn.
- A function-key action that takes longer than the limit neither warns nor ends the call, and afterwards the remaining time picks up where it left off.
- wait_for_key's timeout shrinks to the idle step.
- Each ending writes its reason to the log.